The admin "lis" command gets slow and memory-hungry on servers with many devices and queues. It pulls the full device list and the full queue list into memory before printing anything. Then, for every device line, it searches the whole queue list again to decide whether to show ",acc" or ",rej". On a large installation that cost grows with devices times queues. The command should print exactly what it prints today, in the same order and with the same case-blind name matching. Its time and memory should stay roughly in proportion to what it actually prints.

Today do_lis_cmd calls Adm_Device_List and Adm_Queue_List, keeps both complete object lists, and prints the default line. It then walks the devices through print_device_line and the queues through print_class_line. For each device line, find_queue scans every queue and compares "qname" with the device's "destname" using Kut_strccmp. So there are two costs. Every object the server returns stays in memory until the end, even though the command only needs a few fields from each. And the acceptance lookup is linear per device, which makes the listing quadratic when devices and queues both number in the thousands.

The client side can now deliver list entries one at a time through callbacks (Adm_Device_List_Each and Adm_Queue_List_Each), and the device listing in the device command is moving to that model too. I plan to use the same approach here. Each device and queue gets reduced, as it arrives, to just what the output needs.

A device line depends on the device alone, except for the ",acc"/",rej" token in the middle. So I will store each kept device as a head (everything up to and including the status word), a tail (",snd"/",nosnd" and ",rcv"/",norcv") and the destination name. A queue reduces to one boolean, whether it accepts, stored in a hash map keyed by its name. A class queue also reduces to its finished line, built with the same text as before but returned instead of printed. The devices_only filter and the kQueClass test move into the callbacks, so nothing is built for entries that would be skipped. When printing, each device does one map lookup, and the output is head, token, tail and a newline, the same bytes puts produced before.

Matching has to behave like find_queue did. It returned the first queue whose name compared equal without regard to case, and treated "no such queue" as accepting. I will key the map by the name with ASCII letters lowered and insert with try_emplace, so that the first queue of each key wins. The missing-key case keeps printing ",acc". I still need to confirm that Kut_strccmp folds only ASCII case and does nothing looser, since otherwise the keys would disagree with it. I considered sorting the queues or indexing the existing TqxPtr list. Either would fix the lookup cost but still hold every object, so streaming is the better fit.

Error handling changes shape. Before, the command failed only when a list came back null with a non-empty error. Now it fails on any nonzero return from the streaming call, with whatever error text that call leaves behind. Nothing is printed before both streams finish, so a failure part-way leaves no partial output. The default line is still queried after the lists, and the output order stays default, then devices, then classes. The include of kut_string.h goes, and string_view, unordered_map and vector come in.

Tests should cover several cases. A device whose name differs from its queue only in letter case must show that queue's acceptance. With two queues of the same name, the first one decides. A device with no matching queue shows ",acc". The devices_only filter drops both undriven devices and all class lines. Class lines keep the server's order. A failing stream returns the failure with nothing printed. I also want a byte-for-byte comparison against the old output for an ordinary listing.